The HTTP client keeps every answer to upload, get and send in memory, with no limit on its size. A server that streams an endless upload answer can fill that memory. An oversized answer should end the call with a clear error instead. The test server also needs a way to send such an answer, so this can be tested.

Today HttpClient::finish watches each reply with a ReplyWatch for the deadline but sets no cap on size. The whole answer body gathers in memory. The test server's OversizeResult mode only covers the result_url download, which is presumably stored elsewhere. Nothing makes the upload answer itself endless. So I am adding a Mode::OversizeAnswer to Misbehaviour. Its command-line spelling is "oversize-answer", which means one more entry in namedModes, whose size goes from 14 to 15. The server answers the accepted upload with streamEndlessAnswer instead of the JSON body.

On the client side I set a largestAnswer of 64 MiB and have ReplyWatch stop with TooLarge when downloadProgress reports either the received or the declared total above it. Checking the declared total catches an honest oversized header early. Checking the received count catches a body with no declared length. The check only fires while m_stop is None, so a stop that is already under way is not replaced. I still need to confirm that the TooLarge stop surfaces as BodyTooLarge. Tests should pin down the new spelling and show that an endless upload answer ends in one completion with an HttpClient BodyTooLarge error, with no image pair and no upscaled document left behind.